Every fuzz harness repeats the same libFuzzer entry-point boilerplate: a static harness plus a call to `Run` on the input bytes. Each one also builds date-based data file names through `DateKeyUtf8`, while other harnesses use a different byte-reading helper name. Each harness should state only its own behaviour, with the entry point and naming consistent across all of them, so the harnesses are easier to maintain.

In this harness, `FileName`, `RenewRead` and `RenewWrite` each build a date-based path under Data/ by calling `DateKeyUtf8` on the first eight digits. The file ends with a hand-written `extern "C" LLVMFuzzerTestOneInput` that keeps a static `tavolen::fuzzing::Harness` and passes the bytes to `Run` as a string_view. The same block appears word for word in at least two other harnesses. Those harnesses call `DateKeyUtf8` in the same way, and one of them also uses `FileBytes`, which is being renamed to `ReadFileBytes`. I want the entry-point boilerplate written once, so I am replacing it with a shared `TAVOLEN_FUZZ_ENTRY(tavolen::fuzzing::Harness)` macro. I am also switching each date call over to `DateName`.

A macro fits better than a common base class or a free template. The entry point has to be an `extern "C"` symbol defined at namespace scope, and a macro taking the harness type expands to exactly that. I still need to check where the macro and `DateName` are defined and whether this file's includes already bring them in. For the file names to stay the same, `DateName` must return the same string `DateKeyUtf8` did, so a fuzzer's Data/ paths do not move. A useful check is that the renew file written in `RenewWrite` is still found at its expected name. Every remaining `DateKeyUtf8` or `FileBytes` call in other harnesses also has to be migrated.